Each Python-facing record type (Finding, GuardConfig, Message, Prompt, FieldError) builds its repr by hand. The concatenation, quoting and optional "Some(...)/None" logic are copied from type to type. We want these reprs produced one uniform way, so formats cannot drift apart and new record types are easy to add.

Right now Finding's repr builds a std::string step by step. It starts with "Finding(prompt=", runs jinja::debug_quote over prompt, kind and detail, and writes variant as "Some(" plus the quoted value plus ")" or as "None". It closes with ')' and converts through text_object(...).release(). The other record types carry the same hand-written pattern. FieldError even keeps its own local text_object and get_text helpers. One leftover helper could be patched in each place, but the real cause is the duplication, so I am moving every repr onto a shared record_repr support header. It provides repr_object(type name, field/value pairs), repr_text and repr_optional_text.

For Finding this means dropping the base/debug_quote.h include, adding record_repr.h, and passing four pairs. I keep py_text.h here because get_variant probably still uses text_object; that needs a check. The output must match today's text exactly: same field order, same quoting, "Some(...)" versus "None" for variant. A test should pin the Finding repr with variant both set and unset, including a string that needs escaping.